The wall-quantity check writes its result line to panel 5 of the plan editor's status bar only through a window hook. The project's own status record is never updated. When the real-time check runs after an overview edit and no plan window is attached, panel 5 keeps whatever text it had before, which may be stale. The check result should land in the project's status panels the same way the other status writes do, and windows should simply be notified that the status changed. The stored panel text should always match the latest wall-quantity result.

Today Calc_Kabe_Ryou calls p.Order->set_plan_status(5, r.Panel_Text) just before its message dialog. That is a Window_Orders hook whose default does nothing, and Window_Hooks forwards it straight to the edit screen's Set_Status_Panel. So the text never reaches p.Status.Screen. Other status writes already go through Set_Screen_Status and Set_Jiku_Status in the edit-mode code. Those store the text in p.Status and call p.Notify->status_changed(). The wall-quantity path is the one exception, which is why a headless overview edit with Rt_Chk on leaves "stale" in panel 5.

The simplest fix is to call Set_Screen_Status(p, 5, r.Panel_Text) from the calc code. That helper currently lives in the editors' edit_mode files, and the calc layer should not include editor headers. I'll move both setters into a model-level status_panels header and include it from edit_mode.h and from kabe_ryou's source. After that, set_plan_status has no callers, so I'll drop it from Window_Orders (along with its now-unneeded string include), from Window_Hooks' declaration and from its definition. The plan editor will pick up panel 5 through its existing status_changed handling. That handling probably repaints from p.Status.Screen, but I should confirm it. Edit_mode.cpp now includes calc/kabe_ryou.h and calls Calc_Zone_Lines without the links:: qualifier, so I need to check that this name resolves.

One edge case: Set_Screen_Status returns early if the panel is out of range. Panel 5 must therefore be within Status.Screen's range, or the write is silently dropped. The message dialog is unchanged and still fires only when the run is incomplete and message_flag is 0.

In the kabe tests, Recording_Ui overrides set_plan_status, which will no longer exist. It must instead record on status_changed by reading project->Status.Screen(5). Every test that attaches the UI then has to set ui.project, or the dereference fails. The PanelText test's expectation, that panel5 holds exactly one entry equal to the wanted text, still pins down a single write per run. A new overview test should check both directions. With Rt_Chk off, an edit to YukaMenseki leaves "stale" in place. With Rt_Chk on, filling all four zone boxes makes Status.Screen(5) equal Kabe_Ryou.Panel_Text, which is "壁量 X=OK Y=OK" when no coefficients are set.